This file's text reader picks an encoding by its own rules: byte-order marks, the UTF-16 text test, then whole-buffer UTF-8 validity, then the caller's code page. Other readers in the suite should follow one shared rule for text of unknown encoding, so the same file must decode the same way everywhere. Unmarked UTF-16LE should still be recognised here.

Today the local DecodeText checks for FF FE, FE FF and EF BB BF marks itself. It then runs qvcodepages::IsTextUnicode for unmarked UTF-16LE, then QByteArray::isValidUtf8 over the whole buffer, and otherwise falls back to ToUnicode with the code page. The whole-buffer UTF-8 test differs from the shared rule, which judges by the first character beyond ASCII. For example, a valid UTF-8 sequence followed later by a stray high byte comes out here as code-page text, while the shared decoder reads it as UTF-8 with a replacement character. The marked UTF-16 paths also slice the bytes by hand, so an odd trailing byte is not handled the way the shared decoder handles it.

I keep one local step: the UTF-16LE guess from IsTextUnicode, because the shared rule has no such test. I guard it with TextSignature returning 0, so a marked file never reaches that guess, and everything else goes to qvcodepages::DecodeText(bytes, codePage). The shared tests pin down marks, odd last bytes, unsigned UTF-8 and code-page fallback. A test here should probably confirm that unmarked UTF-16LE is still detected and that marked input follows the shared result.